The local-time stepper carries its own private helper for turning an instant into a local calendar time, calling localtime_r directly. The project already has a shared clock facility, so this file keeps a second conversion path that can drift from the one the rest of the program uses and that ties it to one platform's call. The stepper should use the project's common local-time conversion, so that every part of the program agrees on local time and the stepper behaves exactly as it does now.

Today the anonymous namespace defines LocalTm, which zero-initialises a std::tm and fills it with localtime_r. Three places use it. Advance converts m_instant to build m_current. SteadyAround reads tm_gmtoff at t minus kOffsetWindow, and then at each further window step up to t plus kOffsetWindow, to decide whether the UTC offset stays the same around an instant. Nothing in this logic needs a private conversion. It only needs a std::tm with a correct tm_gmtoff.

I will include common/Clock.h, bring in sonivel::LocalTime with a using-declaration, delete LocalTm, and call LocalTime at the three sites. That keeps the call sites short, which is better than writing the namespace out each time. I prefer this to keeping the helper and making it platform-aware, because that would copy whatever the shared helper already handles. What I still need to check is that sonivel::LocalTime takes a std::time_t and returns a std::tm by value with tm_gmtoff filled in. SteadyAround compares that field directly against offset, so a helper that leaves it zero would quietly break ambiguity detection near offset changes. I also need to check that <ctime> still reaches this file through its headers once LocalTm and its localtime_r call are gone.

No behaviour should change, so the existing stepper tests are the check. Advance across a daylight-saving transition should still yield the expected calendar times. SteadyAround should still return false when the offset changes within the window and true in the middle of a steady period. It is worth pinning a case that depends on tm_gmtoff being non-zero, so that a weaker helper would be caught.